Typing in the editor window feels slow, most of all under Wine, and most of all on keys that change the number of lines, such as Enter or deleting a line break. Today every such edit repaints the whole window from the edited line down, although those lines only shift up or down by whole lines. After each key, the editor also asks the system whether anything still needs painting, which costs extra round trips under Wine. A keystroke should reach the screen as fast as possible, without repainting text that has only moved, and the result must look exactly as a full repaint would.

When the line count changes, `LayoutLines` sets `LaterMoved` and invalidates from the first changed line down to `INT32_MAX`, so the rest of the view is redrawn even when its lines have only shifted. `KeyPress` and `MoveCaret` then call `UpdateWindow`. Every invalidation in the memo is a bare `InvalidateRect` on `FHandle`: in `SetBounds`, `InvalidateLines`, `ViewScrolled` and `FontChanged`, and on the window side in `InvalidateAll`. So the editor never records whether it has invalidated anything itself.

Two costs follow. The first is drawing lines whose pixels are already on screen, one or more line heights away. The second is `UpdateWindow` querying the update region before it paints, which is slow under Wine. My plan is to route every invalidation through one helper that also sets a new `FPaintDue` flag, and to clear that flag after `EndPaint` in the normal `WM_PAINT` branch. A paint call can then `Perform(WM_PAINT)` directly when the flag is set. When it is not set, the call falls back to `UpdateWindow`, so an invalidation that bypasses the helper still gets painted. `ScrollWindow` in `ViewScrolled` also leaves invalid areas, so it must set the flag too.

For the shifting lines, I will scroll their pixels with `ScrollWindowEx` and `SW_INVALIDATE` rather than redraw them. The top of the moved block is `(OldFirst - TopLine()) * FLineHeightPx - FScrollY % FLineHeightPx`, so a partly scrolled top line is accounted for. I compute it in 64 bits so that a large delta cannot overflow. There are three edge cases. If the block starts at or below the bottom, there is nothing to do. If it starts above the view, or the move is at least as tall as the space left, I simply invalidate the area. When lines move up they land above the source rectangle, so the clip rectangle has to extend upward by the delta, clamped at zero. The system may carry the caret along with the pixels, so `FCaretAtX` must be reset to -1, as `ViewScrolled` already does.

In `LayoutLines`, `LaterMoved` now means that the view itself scrolled during `ApplyLineDelta`, or that a paragraph in view still waits for formatting. A changed line count no longer counts. Otherwise I move the lines below by `Added`, starting at their old first line `Below - Added`, and then invalidate only the edited lines up to `Below - 1`. The window side forwards the move unless it is printing. `KeyPress` and `MoveCaret` switch to the new paint call. I also want `WM_KEYDOWN` and `WM_CHAR` to reschedule background layout on its timer, so that a layout slice does not hold back the painted key.

A test should compare the screen after Enter and after Backspace across a line break against a full repaint. It should cover a fractional `FScrollY`, edits near the bottom edge, and moves taller than the remaining space. The benchmark's key timing should measure from the moment the key is queued until the loop is idle with nothing left to paint. It should include a variant where the key arrives while background layout is running.